The check that decides whether a scheme response should become a download lives only in the GTK backend. The Windows backend is getting a real web view and needs the same rule: a Content-Disposition starting with "attachment", trimmed and in any case, or a Content-Type starting with "application/octet-stream". Both platforms should share one definition so they cannot drift apart.

Today isDownloadResponse sits in the GTK unit's wexa::gtk namespace, declared in its header, along with local lower, trim and firstValue helpers. The Windows web view work now replaces the stubs in pending.cpp and will probably need the same decision. Copying the function would let the two platforms disagree, so I am moving it into the shared HTTP unit that already has ReadAll, declared in wexa/http.hpp with the same comment. The GTK SchemeResponse::Respond and Finish then call http::isDownloadResponse. That unit needs its own lower, trim and firstValue in its anonymous namespace. I write lower to fold only ASCII A–Z instead of calling std::tolower, so the result does not depend on the locale, and trim returns a string_view because it allocates nothing. GTK's firstValue stays, since other code there probably still uses it.

Edge cases: a disposition value of only whitespace trims to empty and does not match. Content-Type is lowercased but not trimmed, so leading spaces stop a match, as before. Only the first value of each header counts. A test should cover "  ATTACHMENT; filename=x", "inline", "Application/Octet-Stream", "text/html", and missing or empty header entries.